When an email list is loaded from an xlsx file, every address read from a shared-string cell becomes its own copy of the text. A large list therefore holds each address text again in every recipient, even though the workbook already keeps those texts once in its shared strings. The loader should be able to reuse the workbook's shared strings for the addresses instead of copying them per cell, so that loading big sheets uses less memory.

Right now `RowCells::Present` carries only a column and a `CellValue`. Both `XlsxSheet::for_each_row` and the streaming `RowStream` copy the text into `value.text` and drop the fact that the cell was a shared string. Once rows reach the email table, nothing says which shared string a text came from. The workbook's `shared_strings_` also stays locked inside `XlsxWorkbook`. I'll give `Present` an index into the shared strings, with `UINT32_MAX` standing for "held by the cell itself", and give `set` a defaulted parameter so that existing callers keep compiling. I'll keep `operator==` on column and value only, because where a text is stored is not part of the cell's value. Existing row comparisons should still pass.

To hand the strings out, I'll add an rvalue `take_shared_strings()`. It moves the `TextStore` out when the workbook is the only holder and copies it when a sheet still shares the pointer. Doing this through the rvalue overload avoids a copy. The list loader then has to collect the row's shared index per cell and pass the store along so the recipients adopt it. The test should check that the streamed rows and the kept sheet's rows report the same shared numbers. It should also check that each number looks up the cell's own text, and that the move works after the sheet is dropped.